When the page asks for a call, the call starts at once, whether or not any input is delivering audio. Nothing lets the page ask for a call and have it open at the first block of audio. The request cannot be taken back, and a request made while the microphone is silent has no time limit. The wanted behaviour: a requested call waits until an input delivers audio, and the pages see that it is waiting. The user can withdraw it. If no audio comes within the configured wait, it lapses and the page gets a note saying why no call started.

Today CallKeeper knows start, current, end and speakers, and nothing of a request. start builds a CallSpec from the host's settings and each input's ring under start_end_lock_, asks the factory for the call, resets the line table, stores the call and its speakers under state_lock_, and then sends the call state to the bus. Nothing sits between "the page wants a call" and "a call runs". So a request made while the microphone is silent either opens an empty call or has to be held somewhere outside the keeper, with no single place to withdraw it or let it lapse.

I want the keeper to hold a pending request itself. request sets a requested flag and the time of the first request, and does nothing if a call already runs. Asking again keeps the first request's time, so repeated clicks don't extend the wait. withdraw clears the flag and reports whether it did. expire(limit) drops a request that has waited the limit or longer: the check is now minus requested-at against limit, and a request that has waited exactly the limit lapses. It sends the note "The call didn't start: no audio came from the microphone in N s. Start it again when the microphone works." start_requested is what an audio loop calls when it has a block: it returns the new call, or null if nothing was requested.

Time needs a source I can step in tests, so the keeper takes a shared support::Clock in its constructor. Every place that builds a CallKeeper has to pass one, and the pipeline probably hands over its own clock. A call_wait_s setting in LiveConfig gives the main loop its limit. Each change to the waiting state is announced with a call event that carries "waiting" and "active". I'll move the body of start into start_locked so that start and start_requested share it. Starting, including start_locked returning a call that already runs, clears the request.

The concurrency is the real point. Several audio loops may see the same block boundary at once. start_requested can read the atomic flag without the lock as a cheap early-out, but it has to check again under start_end_lock_ before starting, or two loops would each start a call. Withdraw and request also take start_end_lock_. The page's "no call" is a withdraw followed by an end. If a loop is inside start_requested at that moment, either the withdraw comes first and the loop's recheck finds nothing, or the loop starts the call first and the end then ends it. Either way no call is left running. Announcing a state from under different locks could deliver stale events out of order, so each call event is built and sent under an event lock. That way the last event the pages get matches the real state.

Edge cases: a request made during a running call does nothing and must not show waiting. After a start or an expiry, start_requested must return null again. withdraw on nothing returns false. A request that lapses must not be started by audio that arrives later.

The tests in this file pin all of that down with a stepping clock. A table of cases covers no request, a plain request, a request waited to half a second short of the limit, a withdrawn request, and a request waited the full limit. Each case checks what expire returns, whether start_requested starts a call, the waiting flag and events, and that a second start_requested and a second withdraw do nothing. Other tests cover the lapse note and keeping the first request's time, four threads racing start_requested so that exactly one starts the call, and 200 rounds of withdraw-then-end racing a loop so that no call is ever left running. A pipeline-level test, checking the lapse end to end and that later audio starts nothing, belongs with the pipeline tests.